Characters can only be installed into the program folder, which usually needs administrator rights. A user who wants an extra character of their own has nowhere personal to put it. The program should also pick up character files, each with its description file beside it, from a per-user data folder under the user's XDG data directory. Those characters should be listed after the program folder's own. When a user file holds a character whose name the program folder already provides, the program folder's copy should win. Two user files holding the same character should both remain, as happens within one folder today.

Today scanCharacterFiles takes a single program folder. It lists the sorted character files there and reads each file's character name, recording a problem and skipping the file if the name cannot be read. It then looks for a description file beside the file to set the display name, and appends one entry per file. Nothing else is searched, so a character the user puts anywhere else is never listed.

I want the scan to take a list of folders instead of one path. The per-folder work stays exactly as it is. I'll move it into a helper that scans one folder and appends its problems to a shared list. The outer function walks the folders in order. Before each folder it collects the character names that earlier folders already contributed, then appends only those entries of the current folder whose name is not in that set. The set is built per folder, not per entry, on purpose: duplicates inside one folder have always been allowed and must stay. I could dedupe by file base or by display name, but the character name is what identifies a character to the agent, so two files loading the same name would collide. File base would also miss a renamed copy like "a-owl". Because the description lookup already uses the entry's own folder, a user character naturally gets the description lying next to it.

The user folder itself comes from a small function returning the generic writable data location plus "/velmora/characters". That way the isolated test environment, which sets XDG_DATA_HOME, controls it. A missing user folder should simply yield no entries. That depends on listCharacterFiles tolerating a nonexistent directory, which probably holds since it lists an empty or absent folder today, but I should confirm. Callers of scanCharacterFiles need updating to pass a list. The behaviour side presumably passes the program folder and then the user folder, and its test expects the owl from the program folder first, then the user's cat. I still need to check every other call site.

For this file, the existing fixture call becomes a one-element list. The new data-driven test should pin down several cases. The first is no user folder at all. The second is user characters coming after the program's and sorted among themselves ("zeta" and "cat" end up as cat then zeta). The third is a clash: a user "a-owl" holding Owl is dropped while the user's cat stays. The fourth is only user characters. The last is two user files of one character both kept. Each entry is classified by the absolute path of its character file compared with the user folder, which needs QFileInfo.

To prove the description really comes from beside the file, each user character gets a description whose name starts with "U-". The test checks that displayName carries that prefix exactly when the entry comes from the user folder. It also asserts that userCharacterFolder matches the environment's folder, so the test exercises the real location logic and not just a path I supplied.